The command-line app can list classes, build and save a scene, show parameters and run a demo. It has no way to actually produce the terrain meshes. Users want one subcommand that builds the scene from a description, generates every terrain in it, and writes the scene plus each terrain's mesh as OBJ and glTF into an output folder. The folder should default to "out" when it is not given.

Each subcommand here is an entry in kCommands: a name, a help text, a list of Argument entries, and a run callback that gets the values in argument order. Today every argument is forced with ->required(), and the comment on the arguments vector says "all required". The new generate subcommand needs an output folder that may be left out. So Argument gets a `required` field that defaults to true, which leaves the existing entries unchanged, and the add_option loop passes that flag to required(). Leaving an optional option out gives an empty string in values. I am not setting a CLI11 default on the option. The help text says "default: out", and GenerateTerrains in generate_command.h has to map an empty OUTDIR to "out". That still needs checking there. It would be wrong to invent a separate default mechanism in the parser that the other commands don't use.

The entry takes kDescription as a positional argument plus "-o OUTDIR", and its lambda forwards v[0] and v[1] to GenerateTerrains. Module loading and node lookup are moving out of the anonymous namespace of the other commands file into the shared functions LoadAppModule and FindSceneNode, so the new command can reuse them. Tests should cover several cases. Generate without -o writes into "out". With -o, output goes to the folder given. Existing commands still reject missing arguments. Help shows OUTDIR as the type name of -o.